The TSI UDP handler does its work silently. Nothing records how often the UDP service is found or lost, how many sessions are forgotten or walked back, or why setups fail. When trace setups go wrong in the field, the only evidence is scattered log lines. I want the handler to report these events into the shared diagnostic counters the proxy uses, with each failure tallied by its reason, so the numbers can be read directly.

Right now `TsiUdpHandler` takes only a `TimerServiceInterface&`. Its `fail` takes just text and `failWithCause` takes text and a cause code, so no failure carries a reason that can be counted. The proxy is getting a `DiagHandlerCounters&` to count requests, confirmations and controller connections. It makes sense for the handler to take the same object by reference. It isn't owned, and it has to outlive the handler. Keeping a separate tally inside the handler would split the diagnostics in two.

To count rejections by reason, I'll give `fail` and `failWithCause` a `TsiReject` parameter, so each call site names its cause explicitly. The setup guard timer passes ServiceDidNotAnswer, and an invalid answer passes InvalidAnswer. Other call sites probably need their own reasons too. Service loss is handled separately. `handleServiceLost` counts the event, adds `sessions_.size()` to `sessionsForgottenServiceLost` before clearing the table, and records a ServiceLost rejection for each waiting callback before invoking it. `handleLocate` bumps `serviceFound` only once it accepts the sender, so a second locate answer is not counted. `startTeardown` counts walk-backs and `forgetUnanswered` counts forgotten sessions. Every place that constructs the handler must now pass the counters. Tests should check each counter and check that rejections land under the correct reason.